When the USB library cannot be loaded, or lacks a function the link needs, the user gets no useful explanation. The program should say which file or function is missing, include the system's own error text, and state that the board will be treated as absent from then on, rather than exiting. Sending a packet when the board was absent at open should not touch the library at all. The link's namespace is also named `link`, which probably clashes with the system function of that name and should be renamed.

Today the header of BoardLink declares the module-level state, the open/close/write/read operations, and message helpers for failed writes and reads, all in namespace `link`. OpenBoardConnection clears connectionOpen_, sets DeviceHandle to a placeholder of 1, and then checks for the device. If the board is absent it shows "Устройство не найдено." and returns false, so DeviceHandle still holds the placeholder. The current comment on WritePacketIfPresent only says it checks presence, writes if present, and never writes through an unopened connection. It does not say whether the presence check (GetNumDevices and the product strings) still runs in that case. I want the contract to be explicit: with no open connection, nothing is sent and the library is not called. UsbWritePacket returns early on `ended_ || !connectionOpen_`, so the placeholder handle is never written to. I am documenting both of those on the declarations.

The missing piece is the message for a library that fails to load. I am declaring loadFailureMessage taking a LoadFailure and forward-declaring the struct, so this header does not have to pull in the dynamic loader header. The implementation file includes it anyway. The text depends on whether `function` is empty. If it is, the message says the library itself could not be loaded. Otherwise it names the function missing from the library. A non-empty systemText is appended after a colon, and the message always ends with a line saying the device will be considered absent. This is deliberately not routed through fatal(). A missing library should look like a missing board, not end the program with kFatalUsbExitCode, and the caller decides when to show the message.

I am renaming the namespace from `link` to `boardlink`, because `link` is a likely collision with the POSIX function once headers mix. Every file in the namespace has to follow, including the simulated board header and the implementation. Any other uses, such as the window code and the tests, still need a look so that nothing refers to `link::` anymore. The access-specifier indentation changes along with this. It is cosmetic.

I am also tightening the wording on the remaining operations. OpenBoardConnection returns false in three cases: the board is absent, the open failed (after fatal ends the program), or the program had already ended. CloseBoardConnection calls Close on DeviceHandle, ignores the status, keeps the handle value, and marks the connection closed. Unload does only the close, because ending the program normally is the window's job. connectionOpen() is true from a successful open until the next close. fatal also clears it.

Tests should pin down several things. The first is the two forms of loadFailureMessage, each with and without system text, including the trailing absent-device line. Against SimulatedBoard, WritePacketIfPresent and sendPacket after a failed open should record no library calls at all. UsbWritePacket with no open connection should likewise record nothing. After a fatal error, no further calls should reach the library.